Ending a user process can hang today. Its user threads may be blocked in waits or delays that never finish, and nothing can make them return, so process teardown and power-off stall. Windows handles this: once a thread is being terminated, its user-mode waits, including one it is already blocked in, return STATUS_THREAD_IS_TERMINATING. Kernel-mode waits are not interrupted. The emulator should do the same. Separately, a user thread that dies holding a user-mode mutex currently triggers a verifier report. On Windows that mutex is simply abandoned. Only a kernel mutex held at thread exit is a bug.

Today KeWaitForMultipleObjects takes a KPROCESSOR_MODE but ignores it. KeDelayExecutionThread does the same and always returns STATUS_SUCCESS. A thread blocked in BlockLocked wakes only when its objects are signalled or its deadline passes. The machine is about to end user processes first at power-off, while the machine still runs, so that their threads stop and their handles close before services and the I/O manager go away. That only works if a user thread blocked in a user-mode wait can be made to return. Nothing in the wait path can do that now.

I'll add a per-thread termination request. It sets a pending flag under the dispatcher lock. If the thread is currently waiting and that wait was made in UserMode, the request wakes it through WakeLocked with STATUS_THREAD_IS_TERMINATING. Both wait entry points check the flag under the same lock before they can block, and they record the wait mode next to waitType and waitCount. Because the check, the recording and the wake all happen under the dispatcher lock, a request that arrives just before the thread parks cannot be lost. The thread either sees the flag, or it is already marked waiting with its mode set. I still need to confirm that BlockLocked sets thread->waiting under that lock.

I considered waking every wait regardless of mode, or throwing the thread-exit exception from inside the wait. Both are wrong here. Windows does not interrupt kernel-mode waits, and driver code in a KernelMode wait must not see a surprise status. Returning the status, instead of unwinding, leaves the decision to the user-mode layer, which probably ends the thread itself once it sees the status.

In KeDelayExecutionThread, the zero-interval early return currently happens before the lock is taken. I'll take the lock first so that a zero delay in user mode still reports pending termination. Otherwise it keeps returning STATUS_SUCCESS, whatever BlockLocked reports for the timed-out deadline, unless the wake carried STATUS_THREAD_IS_TERMINATING.

For mutexes, AbandonMutantsLocked should report only when mutant->ApcDisable is nonzero. KeInitializeMutex sets that, so it marks a kernel mutex, and holding one at thread exit is a bug check on Windows. A user-mode mutex is still abandoned: no owner, the Abandoned flag set, signalled. It just no longer produces a verifier report. This matters now that user threads can end while holding one during process teardown. I should check that whatever creates user-mode mutants leaves ApcDisable at zero.

Tests should cover these cases:
- A user thread blocked in a UserMode wait on an unsignalled event returns STATUS_THREAD_IS_TERMINATING after a termination request.
- A KernelMode wait stays blocked until it is signalled.
- A request made before the wait makes the wait return immediately.
- A user-mode delay, including one with a zero interval, returns the status.
- An ordinary delay still returns STATUS_SUCCESS.
- A thread exiting while it owns a user-mode mutex produces no report.
- A thread exiting while it owns a kernel mutex still does.
- In both mutex cases, the next waiter sees the mutex as abandoned.